Terminal output is fed far slower than it could be. Each frame cuts its output into slices sized by the worst case the bytes could cost, and that worst case is almost never reached, so ordinary text crawls through a fraction of what the frame budget allows. The reader's ring is also sized from a per-byte pace that does not match what frames actually take, which can starve the reader or hold back the shell. Feeding should settle near what the output really costs. One slice must still never overrun by more than a small fixed amount, even when cheap text suddenly turns costly.

Today drain_output cuts each slice with the scanner's worst-case bound for its bytes, against the time left divided by r_pace.bound_scale. learn only ever pushes bound_scale above 1, on a machine slower than the one the bounds were measured on, and then decays it back towards 1 by BOUND_SCALE_DECAY. So the bound is trusted as a floor: if the bytes actually cost a hundredth of their worst case, slices stay a hundred times shorter than they need to be. That pessimism is the cause of the slow feeding.

The obvious fix is to let the scale fall below 1 towards what slices really take. On its own that is dangerous. A slice is planned against the whole time left, up to the frame's feeding time, so a scale learnt from cheap text could let one slice of costly sequences run that time many times over. I want the overrun bounded whatever the bytes are, so I cap two things. The scale never drops below LEAST_BOUND_SCALE, 1/16, and no slice is planned longer than SLICE_TIME, 1 ms. Together they mean a slice takes at most SLICE_TIME / LEAST_BOUND_SCALE, 16 ms, however cheap the bytes before it were. Many short slices cost little, because each is still bounded from its own bytes.

In learn, bound_scale becomes the largest of the decayed scale, took / p_bound and the floor. The decay is now multiplicative, a factor of 0.75 per measured slice, so slices grow geometrically while output stays cheap, and a costlier slice raises the scale at once. Slices bounded below LEAST_MEASURED_BOUND_NS are still not learnt from, so very short slices do not teach a scale from clock noise. The starting value stays 1, which is the worst case, and above 1 still means a slower machine. The lone-sequence rule is unchanged: when the first waiting sequence may cost more than all of p_time, it is fed alone so every terminal moves on. In drain_output the planned time is min(max(left, 0), SLICE_TIME), divided by the scale.

The ring limit needs rethinking too. ring_limit_for derived bytes from the share divided by ns_per_byte, doubled, and that pace no longer says much about what a frame moves once slices track real cost. I am replacing it with next_ring_limit, which takes the current limit and the DrainReport. If bytes were left waiting, the frame shows its capacity, so the next limit is two frames' worth, RING_FRAMES times the bytes fed. If everything was fed, the limit itself may have held the frame back, so it becomes the larger of that figure and double the current limit. Everything is clamped to p_least and p_most. A frame that fed nothing with its time up drops to the least. RING_FRAMES becomes a size_t so the arithmetic stays in integers. Callers have to pass ring.limit() and the report instead of the pace; the flood test with a real child is one of them, and the reader's other call sites probably need the same update.

The header comments need rewriting as well: the overview, the bound_scale comment, drain_output's contract and the ring comment all describe the old behaviour.

For tests, the cheap-text-turns-costly case can no longer promise every frame within budget. It should pin the longest frame at the budget plus SLICE_TIME / LEAST_BOUND_SCALE and still check that the stream completes. The ring cases should cover a slow flood going to the least limit, left bytes giving twice the bytes fed, plain text hitting the most, all fed doubling even when little was fed, all fed at the most staying there, and nothing fed going to the least.